When a command ends, the storage it freed goes straight back to the system. A command that follows right away then has to map and clear fresh pages again, which is costly, especially on virtual machines. Freed storage should serve a command that follows at once. It should still go back to the system a moment after commands stop.

Today a command scope owns a reuse scope. When the last reuse scope ends, everything still kept is unmapped. So two commands back to back cannot share storage, and the second one pays for fresh pages again. Keeping storage for the whole life of the process is not acceptable either, so I want a short delay. In the UI layer the command scope should make its reuse scope linger whenever a QCoreApplication exists. At the end of the outermost command it should arm a single-shot timer that releases the kept storage. The release must do nothing while a scope is alive. That covers the timer firing in the middle of a later command. Without an application there is no event loop to fire the timer, so the scope should fall back to releasing at once.

The test in this command-scope test file should create a QCoreApplication and run one command that maps 8 MiB, writes to it and unmaps it. Right after the command ends, KeptBytes should be at least that size. Then it should drop to zero, checked with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit. I need to add cstring for memset.